The print settings page lets me pick the paper size and choose a default printer, and nothing else. Whether a cash sale should kick the cash drawer cannot be changed there. There is also no way to check that the chosen printer actually works, or that the drawer is wired to it, without ringing up a real sale. I want a setting to turn the drawer opening on or off, kept across visits and on by default. I also want a test print and an open-drawer button that go to the default printer and say plainly whether they worked, including when no printer is set.

The page being tested today, PrintSettings, has the paper size toggle and the printer scan list with the tick on the default printer. Its tests cover that the paper choice is stored and shown again when the page reopens. There is no control for the cash drawer. A cash sale's receipt bytes begin with the drawer pulse ESC p 0 25 250, but the cashier cannot turn that off. There is also no way to try the printer or the drawer from settings. Setup has to be done by making a real bill, which stores a bill along the way.

The page gets a drawer switch bound to the openCashDrawer setting key. It is read through the same readSetting path the other settings use, and written with printConfigs().openCashDrawer(on). A failed write goes through reportNotSaved, like the paper size. Below the switch sit "Test print" and "Open drawer" buttons and a status label that says what happened. I am putting the result on the page itself rather than in a snack or a dialog, so the person standing at the till can read it next to the button.

The test receipt must never carry the drawer pulse. Otherwise every test print would pop the drawer, which would be surprising and would mix up the two checks. It should also use the real store name, so that an Arabic name goes through the raster path the way it does on real receipts. The open-drawer button sends only the five pulse bytes. Building the test receipt can throw, so I catch that and report it as a failure instead of letting it escape the click handler.

Edge cases: with no default printer, both buttons must print nothing and show "Not printed: " followed by the printer error, "No printer found". A success shows "Test receipt sent to the printer" or "Drawer pulse sent". The label is green on success and uses the error colour on failure.

The tests should pin down the following. The switch is on by default. Tapping it stores false, and a freshly shown page comes up unchecked. For the buttons, a data-driven test covers each button with and without a saved default printer. It checks the exact status text and the number of spooled jobs. For the drawer button, the job bytes are exactly the pulse. For the test print, the bytes go through the ESC/POS reader. The reading must parse, contain a "TEST PRINT" line, contain no drawer element, and contain exactly one raster image, which is the Arabic store name. That last check is why the test now needs the escpos reader header.